A mesh edit that adds many vertices one at a time reallocates every vertex attribute again and again. Callers who know the final count in advance have no way to say so. I want the attribute manager to accept a capacity up front. That capacity should cover attributes that already exist and ones created later. It should not change the element count or touch existing values, and growth up to that count should not move any stored value.

Today the manager only has resize, which forwards to each attribute. The variable attribute's resize calls detail::reserve_for_growth and then grows values_. If an edit creates vertices one by one, every vertex step can reallocate every attribute's storage. Attributes created in the middle of such an edit start at nb_elements with no extra room. I will add reserve(index_t) to AttributeManager. It takes the lock and records the largest request in the Impl as `reserved`, which never shrinks. It then forwards to a new pure virtual reserve on AttributeBase, which the variable attribute implements with values_.reserve. In find_or_create, both the fresh creation and the replacement of an attribute with the same name go through one helper. That helper reserves when `reserved` exceeds nb_elements, so late attributes get the capacity too. I remember the value instead of making reserve a one-shot call, because otherwise attributes created after the call would miss it. Other AttributeBase subclasses, if any, will need the override, and that still needs a look. The header should also warn that value() references are invalidated by edits, since reserving only guarantees stability up to the reserved count. The test should reserve 30 on 3 vertices and create an attribute afterwards. After growing one vertex at a time to 30, it should check that the value(0) addresses are unchanged in both attributes, that the original values survive, and that the new slots hold the defaults.